The engine has no HTML parser, so callers build pages node by node. Named images also have nowhere to live: the document's image decoder is an untyped pointer, with a comment saying the images work will give it a type. We want a way to replace a view's tree with the parse of an HTML string (`load_html`). Malformed markup must never be an error; only running out of memory is. We also want a way to register named pictures (`image_set`) that `img` elements can show through `src`. Parsing large documents must stay fast and linear.

Today every structural edit goes through the public paths. Appending a child marks dirty bits, sets the tree-changed flag and fires the change callback. `set_attribute_atom` runs `prepare_attribute_write`, which searches the element's records with `find_attribute` before taking a fresh one, and then it ends with `mark_attribute_change`. A parser that builds a whole tree this way pays for marking on every node. An element with many attributes also costs quadratic time, because each write searches the whole list again.

I'm adding three unmarked entry points to the document header. `append_unmarked` and `insert_unmarked` link the child, unlinking it first, then only call `note_shortcuts`, so the html/head/body shortcuts still follow. The caller marks the root once at the end. `set_attribute_unmarked` keeps every side effect of `set_attribute_atom` except the marking: the id handling, `dir_seen`, the input kind and the checked state. It also takes a `known_absent` flag so the parser can skip the record search when it knows the name is new. Rather than duplicate that logic, I'll factor both into an internal `set_attribute_with` and a `prepare_write` helper. The public names become thin wrappers, so existing callers behave exactly as before.

For images, `image_decoder` gets its real type, `dom::ImageDecoder*`, and the document gains a lazily created `dom::ImageRegistry*`, forward-declared here. It is made by the first `image_set` or lookup and freed with the document; the teardown path still needs that free added.

Tests should pin down several things. An unmarked append leaves no dirty bits and fires no callback, yet still updates the shortcuts. An unmarked attribute write still sets `dir_seen` and the input kind. `known_absent` is never used for a name that is already present. A benchmark should compare `load_html` against gumbo.